The VGA-to-ANSI colour order (red and blue swapped) is defined twice: the terminal renderer keeps its own private table, and the ANSI parser has its own mapping. The dense-art test frame is also copied into two test files. Each should have one shared definition so the copies cannot drift apart.

For 16-colour output, the renderer's AppendColor looks up a private kAnsiOfVga table indexed by vga & 7. It adds 40 for backgrounds, and 30 or 90 for foregrounds depending on whether vga is below 8. The platform ANSI code already has ansi_to_vga for the reverse direction. Both orders differ only by swapping red and blue, so one table is its own inverse. I will give the ANSI header an inline vga_to_ansi that forwards to ansi_to_vga, with a comment explaining why that is correct, and then drop the renderer's table. This keeps the mapping in one place, next to the parser that already depends on it.

The old code masked with & 7, and vga_to_ansi will receive the full VGA number, including 8–15 for bright foregrounds. I need to check that ansi_to_vga reduces its argument to the low three bits as the mask did, so bright colours still come out as 90–97. The same cleanup applies to the tests. The renderer test and the benchmark each build an identical DenseArt frame with mt19937, and both should use a shared term_test::DenseArt(seed) helper. A test should pin the Ansi16 codes for every VGA colour 0–15, in both foreground and background, and the dense-frame byte budgets should still hold.